A caller that reads answers once and then ends loses searches that a stuck prober holds, because the read returns as soon as only those are left. Such a one-shot caller needs a way to keep waiting on them until its deadline, since it may still be answered late.

Right now `collect` drains every batch, calls `splitStalled`, and keeps looping only while some batch is both unsplit and has `probe->pending() > 0`. A batch whose queue has been handed to a newer batch (`split`) is skipped on purpose, so a stuck batch costs one stall only. That suits a caller that polls again later. It does not suit a caller that reads once and ends, because any answer the stuck prober would eventually give is simply dropped when `collect` returns early.

I would rather not change `collect` itself, since repeated callers depend on it not stalling again. Instead I move the loop into a private `gather(wait, stuckToo)` and make `collect` and a new `finish` thin inline wrappers over it. With `stuckToo` set, the wait condition ignores `split` and counts any batch with pending probes. The deadline still bounds the wait. A test should show that `finish` returns an answer a split batch gives before the deadline, while `collect` returns without it.